The demo's report code, and its neighbours in the demo, its tests and the plugin base class, don't match a single formatting style. Single-line `case X: return ...;` arms sit next to multi-line ones. Some long calls overflow the line while others wrap early. Continuation indents differ from file to file. Every edit therefore brings whitespace noise into review, and it's hard to tell what actually changed. I want these sources to read as if one consistent formatter produced them, with no change at all to behaviour or to the report text the demo prints.

Right now `howSelectedText` puts each `case` label and its `return` on one line. The base class's `dispatcher` follows the same pattern. Elsewhere, switch arms, `selectBeforePlaying` for example, put the statement on its own line under the label. The line-length policy also varies. The report header `printf` in `printReport` breaks after "Selected by" even though "Program" would still fit. The `snprintf` in `peaks` and the conditional that picks `record` both run past what the rest of the code treats as the limit. So nothing here is a bug. The cost is that these sources were clearly written under different rules, and any later edit invites reformatting churn.

I'm taking the mechanical route: one layout, applied everywhere, that a formatter could reproduce. Every case arm gets its statement on its own line. Short one-line function bodies such as `effectOf` and `Druvo::getParameter` are collapsed. Over-long expressions wrap at operator or argument boundaries, with ternaries breaking before `?` and `:`. Trailing comments are aligned. I'm not renaming anything or restructuring the report, for example into a table-building helper. That would mix a behavioural change into what should be a whitespace-only pass, and it would defeat the purpose of making future changes easy to read.

The edge cases are string literals and format strings. The header format and the row format in `printReport` have to stay byte-for-byte identical, and so do "program change", "text entry", "-" and "?", because the report and the tests depend on the exact output text. I also need to make sure that wrapping `printf` arguments doesn't reorder them. The header still lists "#", "Track", "Selected by", "Program", "Output", "Req/act", "Connection" and the peak column in that order. The row arguments still end with `connectionText(...)` followed by `peaks(...)`. In `dispatcher` the case bodies stay exactly as they are, just split across lines.

No new test is needed. The existing demo output tests, which check the WAV files and tone fits, should pass unchanged, and that confirms behaviour is the same. It would help to commit the formatter configuration alongside this, so the style is enforced rather than remembered. I'd compare the report output from a run before and after and expect it to be identical.